When no printer is installed, pressing Print shows only an error telling the user to open Printer Setup and choose PDF output there. This is awkward, especially on machines that will never have a printer. Instead, the program should warn that no printer is installed and that the page can be saved as a PDF, then open a save dialog right away. The dialog should propose a name based on the open file (or a generic name for a new recording). It should ask before overwriting an existing file and write the same report page as a PDF.

Today TB_PrintClick builds the chart-drawing callback and hands Printer() straight to PrintReport. According to its comment, PrintReport raises PrintError when no printer is available. The user then probably sees the kNoPrinter error, which sends them to the printer set-up window for a detour just to get a file. I want to check availability before printing, using the same rule PrintReport relies on. A PDF-format printer counts only if it has an output file name. A native printer counts only if it has a name and at least one printer is installed. A PrinterAvailable helper next to PrintReport keeps that rule in one place. When the check fails, I show a Warning with a new message saying the page can be saved to PDF, and then call SavePdf with the same options.

SavePdf should behave like the other save commands. It uses the save dialog's InitialDir and a PDF filter with default extension "pdf". The proposed name is the fragment file's base name plus ".pdf", or "rvx.pdf" when there is no file name or L_Info still reads as a new recording. FileDialogState has no proposed-name field, so I add FileName, and the real prompts implementation needs a look so it actually presents that name. Because the save dialog never asks about overwriting, I confirm it myself with Переписать/Отменить, as the other commands do. If the dialog is cancelled or overwrite is refused, nothing is written. The PDF uses a separate high-resolution QPrinter set to A4 portrait, so the user's printer settings stay untouched. It then goes through PrintReport, which already writes the file in one piece.

The existing test expecting the kNoPrinter error has to change. It should check that the new message appears and that exactly one save dialog follows it, proposing pat12.pdf in the Data folder, and that declining writes nothing. A second run that answers the dialog should produce a file starting with "%PDF-".